When the serial line stops draining, for example because flow control holds it, the GUI freezes. Run, Stop and even asking whether the port is open can wait behind the worker, which holds the port while a write waits for room. A write the line only partly takes also loses track of what was really sent. A stalled line should never hold up a GUI call. The record of sent data should match exactly what the device took. An unsent rest should stay pending and only be dropped by a stop or a port error. The send queue should not grow without limit.

Today TThreadSerial guards the port with fLock. Run, Stop and PortOpen take it with a plain lock_guard. The header promises that the worker never holds fLock while it waits for the hand-over or for transmit room, but that only covers the waits the worker makes itself. TSerial::Write(QByteArray) waits for room and then writes until its deadline, all while the worker holds fLock. On a stalled line every GUI call that needs the port sits behind that wait. Stop softens this by bumping fStopCount and cancelling the wait before it locks. PortOpen and Run have nothing like that. Also, Write returns nothing, so the worker cannot tell how much of a text went out. SendPiece can only say whether a stop dropped the piece.

I don't want to release fLock around every device call. The open and close logic relies on the port not changing under a write. Instead the GUI thread should announce that it wants the lock. GuiLock counts itself in fGuiWaiting, calls CancelWait and then locks. The component's abort hook becomes WaitAborted, which is true on a pending stop or when a GUI call is waiting. So any wait inside TSerial ends after at most one short wait and the worker lets go. std::mutex is not fair, so the worker could simply grab fLock back. WorkerLock therefore polls until fGuiWaiting drops to zero before it locks. Run, Stop and PortOpen switch to GuiLock. Stop keeps counting the stop first.

An aborted wait now happens for ordinary reasons, not just stops. So a write that ends early must not throw away the rest of the text. TSerial::Write(QByteArray) has to return what WriteAll took, and 0 when it is inactive or finds no room. SendPiece returns the count taken and sets bDrop only for a stop or a port error. Anything else stays pending for the next pass. To tell a port error from a plain time-out or abort, SerialError sets fbWriteFailed, which the worker clears when a piece begins. Only the bytes taken get recorded as sent items.

Keeping rests pending means a text can linger, so two edge cases need care. First, a text queued before a stop must not go out after the next Run. The form clears the queue and reopens, but the worker may still hold or pick up stale work. I add fbServing, set in Run and cleared in Stop, which the worker probably has to check before it takes a text. I still need to work out exactly where. Second, the queue needs a bound. AppendToSendQueue refuses a text when the queue is not empty and would pass cSendQueueBound, and it returns false. An empty queue always accepts, so one oversized text still goes through. fiQueuedBytes tracks the total and ClearSendQueue resets it. Callers of AppendToSendQueue need a look so they handle a refusal.

The tests should cover several things. A stop during a long text and during a short single-write text leaves the written bytes unchanged afterwards, and the recorded items equal exactly what was written. On a stalled line, PortOpen and Run return promptly both mid-text and at a short text's single write, and no byte is lost once the line drains. A text queued before Stop is not written after ClearSendQueue and a new Run.